The rewards sandbox can answer with a status, a body, and a delay before the answer. It cannot imitate a platform that starts answering and then never finishes. A server that sends headers and then a few bytes now and then gets past any limit on silence. Only a limit on the whole request cuts it off. We need the sandbox to produce that behaviour, both at startup and on a running sandbox through its control request, so tests can check that the client gives up on such an answer instead of hanging.

Today the sandbox's answer is described by the `Answer` struct: `status`, an optional body, and `delayMs`. The handler waits up to `delayMs` on `gWake` under `gMutex`, and stops early if `gStopping` is set. It then sets the status and sets the content in one go, either the given body or the default `{"status":"accepted","batchId":...}`. Every answer is therefore complete once it starts. A delay only postpones the whole thing. A client with a read or idle timeout gets caught by a long delay, so nothing exercises the case where only an overall request deadline helps.

I want a trickle mode. It sends the status and then a single blank every N milliseconds, and never ends the answer. I will add `trickleMs` to `Answer`, with 0 meaning off. I will also accept `--trickle-ms` on the command line through the existing `ToInt` path, and a `trickleMs` integer member in the `__control` JSON, handled like `delayMs`. The usage text and the header comment need the new option, and the comment should explain what a trickle does. On the test side, the `SandboxProcess::SetAnswer` helper needs a `trickleMs` parameter, defaulting to 0, and has to send it in the control object.

In the handler, once any delay has passed, a positive `trickleMs` means I set the status and install httplib's chunked content provider instead of calling `set_content`. Chunked transfer lets the response go on indefinitely without a fixed length, and it is what the library offers for streaming. Each call of the provider waits `trickleMs` on the same `gWake` condition under `gMutex`. If the wait ends because `gStopping` became true, the provider returns false so the connection closes and SIGTERM or SIGINT still stops the sandbox promptly. Otherwise it releases the lock before writing, so a slow or stalled socket write never holds up other handlers or the control endpoint. It then returns the result of `sink.write(" ", 1)`, which ends the loop when the client has gone away. I copy `trickleMs` into the lambda instead of reading `gAnswer` again, so a control change in mid-answer does not alter an answer already under way. That matches how `answer` is already a snapshot.

For edge cases: a trickle of 0 or less keeps the old behaviour, with the body or default body sent in full. The body option is ignored while trickling, and the content type stays `application/json`. The request should still be recorded as before, since recording happens earlier in the handler.

A test should set a trickle through `SetAnswer` with a short interval. It should then check that the client under test ends the request through its overall deadline, with the right error, within a bounded time. It should also check that the sandbox still records the request, and that stopping the sandbox while a trickle is running ends promptly.